Installing a package can leave a registry entry that points at empty or truncated files if the machine loses power shortly after the install. The registry is written while the extracted content, and the folders that take the package's published name, may still be sitting only in the page cache. Extracted files and folders should reach the disk while still staged. The published name should be durable next, and only then should the registry record the package, so a recorded package is always complete.

Today Library::install extracts the archive into the staging folder, protects and validates it, and publishes the directory under "objects". Then it inserts the record into the registry. Nothing forces the written bytes or the directory entries to disk before the registry update. A crash in that window can leave the registry naming a package whose files were never flushed, or whose folder name was never persisted.

The fix follows the publishing order. The archive extraction needs to flush every file and folder it creates while they are still in staging, so I pass the hook through to archive.extract. After the rename, the parent of the target and the storage root's "objects" folder must each be synced with platform::syncDirectoryToDisk. This happens before packages.insert, inside the existing try block. A failed sync becomes "Cannot flush package directory" through require, so the install fails rather than recording something that is not durable. Syncing only the registry file would not help, because the registry would then be durable while the content it names was not. I also add a beforeDiskSync callback on Library, called with each path just before it is flushed. It is a seam for tests and is a no-op when unset.

The test records each flush, tagging whether the package folder is already published and whether the registry already names it. It expects every staged entry, including the staging root, to be flushed once before publication, in any order. Next it expects "objects/orvanel.igspc" and then "objects", both published but not yet recorded. Finally it checks that the record exists.